The live SMTP connection tests depend on the application's global singleton for their settings: host name, chunk size, send wait and timeouts. They also depend on a static reply timeout on the socket class. Each test has to set these values by hand and then put them back, so a test that fails early leaves its values behind for the next one. The connection should take its run settings from state that is passed in, and report its outcomes through an event sink. The live tests then need to build each connection from per-test settings, with nothing global to save or restore.

Today each live test in this file writes into `Main::instance()`. `initTestCase` sets `Prefs_HostName` and `Prefs_SMTPChunkSize`. `init` resets `SMTP_Socket::timeOutAfterReceipt` and `Prefs_SMTPTimeOut`. Tests such as `largeMessageInSmallChunks` and `messageLargerThanSendBuffer` change the chunk size and then put back 65536 after the QTRY wait. If that wait fails, the restore never runs and the next test inherits a 1000-byte or 32 MiB chunk size. The interval test has the same problem with `Prefs_SMTPSendWait`.

The connection constructor is changing so that it no longer reaches into `Main`. It now takes a shared run-state pointer, an event sink, the settings, the message, a connection number, the recipient entries and a security index. The window pointer and the first-pointer argument go away, and the entries become `RecipientEntries`, not a `QStringList`. The socket reads the send wait through `runSettings().sendWaitMs`. The tests have to follow that signature.

My plan is to use the recording helper in a run-backed form. `RecordingRun` exposes `shared` and `sink()`, can be built from a `RunSettings`, and provides `defaultSettings()`. One option is to give each test a local settings object and pass it to every rig. The rig is constructed in many places, though. So I keep a file-level `g_run` that `LiveRig` and the direct constructions copy into their `RecordingRun`, and `init()` resets it to the defaults. A test adjusts `g_run` before building its connection, and the next `init()` undoes it even when the test fails. Because the settings are copied when the rig is built, the old line that put the send wait back to 0 right after construction is no longer needed. The hard-coded host name also goes, and I expect the defaults to supply `client.test`, since the scripted dialogues expect `HELO client.test`. That still needs a check in the helper.

Entries are now typed. `entryFor` compares against `e.address()` and no longer uses `smtp::entryField(e, 2)`. The message factories take a `const RecipientEntry &`. In `dropMidDataReconnects`, the static `timeOutAfterReceipt` and `Prefs_SMTPTimeOut` become two run settings, `timeOutMs` and `timeOutAfterReplyMs`, both set to 800 as before.

The retry assertions change meaning. The old handler counted `totalRetries` and a fatal error added 1000. The run-backed recorder instead counts `gaveUp` events. Where a test checks that the connection gave up, such as the untrusted certificate case or a refused AUTH, I compare `gaveUp` to 1, or to 0 when the message was sent. The data-driven cases keep their `retries` column of 0 or 1000 and map onto it with `gaveUp > 0 ? 1000 : 0`. That keeps the table rows unchanged, but the tests no longer tell apart several retries from one fatal give-up. For these cases I think that is acceptable.

The tests should still pin down what they did before. The server must store exactly the bytes the producer built, including the line end added to a last line that has none. The session count comes from the " ~ Status: Connected" log lines. Chunked and oversized messages must arrive exactly once, and no password may appear in the log. The scripted-dialogue tests and the delivery-run live test need the same migration: `RunSettings` fields such as `hostName` and `connectionLogFolder` replace the `Main` preferences, and the log folder is passed to `logFileText` as an argument.